In the ModernPlugins test that checks exclusion names appear in every kind of row, the call that adds run exclusions wraps its initializer list awkwardly. It should match the project's formatter output, one entry per line, so reviews and formatter runs stay noise-free.

In FilesAnExclusionNamesStayInEveryKindOfRow, the AddRunExclusions call on sessions.Kernel() breaks right after the opening parenthesis. Both exclusion strings, the "Current Session" file and the "Sessions\\Tabs_*" pattern under ChromeWork(), then sit together on one continuation line. That is probably not how the project's formatter lays out a braced list that overflows the column limit. If so, anyone who runs the formatter over this file gets an unrelated hunk mixed into their real work. I want the first string to stay on the call line and the second to align under it, so the call reads as two distinct exclusions.

The change is whitespace only. The strings, their order, the harness and the Scan, Clean and RowFailed assertions stay as they are, so test behaviour does not change. No new test is needed. The only check is that the file compiles and the test still passes, and that the formatter leaves the new layout alone.